The string layer has two overlapping sets of names. The core API keeps thin wrappers and aliases beside the real functions: StringLength next to GetStringLength, Impl variants of append and substring copy, FindStringInString next to FindSubstring, and an unused ReturnZero. The word-form analysis also brings its own stack text type and helpers that repeat what the shared work-text helpers already do. I want one vocabulary: each operation under one name, and the word analysis built on the shared work texts. Its frequent 36-byte rewrites must stay cheap and behave as they do today.

Today the header declares pairs that do the same thing. StringLength only forwards to GetStringLength. AppendString forwards to AppendStringImpl. FindSubstring and FindCSubstring forward to FindStringInString and FindCStringInString. CopySubstring and CopySubstringRaw forward to their Impl twins. ReturnZero just returns 0. I am removing the forwarders and aliases and moving each body under the public name. AppendString keeps its validity check on both strings, FindCSubstring keeps its FindBytes call over CLength(needle), and CopySubstringRaw still copies within src.count while CopySubstring copies within the text length. Callers that use the removed names, such as the AppendStringImpl call in the tail guessing, switch to the public names. I also need to search the rest of the project for other users.

The bigger overlap is in the word analysis. It includes a separate word-text header and uses its own WordText type with SetText, TextIs, TextLength, TextBegins and TextEnds. The header here already has WorkText<N> and the Text* helpers (TextEquals, TextStartsWith, TextEndsWith, TextAt, TextCut, TextContains). I would rather move the analysis onto Work36 than keep a second type. That means the shared header needs the one operation the analysis relies on and lacks: a cheap overwrite of a text. It also needs the member shorthands the analysis calls, namely Length, At, Is, Begins and Set, so call sites such as w.Set(g.t.bytes + s, n - s) and probe.Length() stay short.

I could route the overwrite through TextCopy or CopyBytesToString. Those fill the bytes after the terminator, however, and the analysis rewrites its 36-byte texts many times per word while never reading past the terminator. So I am adding TextSet, which writes n bytes and a single terminator and leaves the tail alone. I will document the difference so nobody swaps one for the other without thinking. I am also adding TextReplaceByte, which rewrites every occurrence of one byte in the text.

The edge cases in TextSet need care. The source may lie inside the destination, as in the call that drops a leading hyphen by setting w from w.bytes + 1. So the copy has to be memmove, not memcpy. n is clamped to count - 1 and raised to 0 when it is negative. A string that is invalid or has count 0 is left untouched. The BoundedString overload takes GetStringLength(from), which is 0 for an invalid source, so the result is an empty text. The C-string overload uses strlen.

The WorkText members call TextEquals, TextStartsWith and TextAt, which are declared after the struct. So I declare the members inside the struct and define them as templates at the end of the header, once every helper they need is visible. The analysis files then drop the word-text include, rename WordText to Work36, and use GetStringLength, TextEquals, TextStartsWith and TextEndsWith in place of the old helpers. The old header can probably go once nothing includes it, but I still have to check for other users.

Tests should pin down the following. TextSet with an overlapping source, with truncation at the string's room, with a negative length, and on an invalid destination. TextSet should leave the bytes past the new terminator unchanged. The WorkText members should give the same results as the free helpers. FindSubstring and FindCSubstring should return 1-based positions, 0 when the needle is absent and 1 for an empty needle. CopySubstringRaw should reach past the terminator up to count, while CopySubstring stops at the text length.